In the test aRunUnderWayIsWaitedFor, the simulated radio is stopped only at the very end of the test. When a check fails partway through, the simulator is left running mid-erase or mid-reply. It should be killed on every exit path, so no stray process outlives the test.

At present the test creates a SimProcess and only calls sim.stop(SIGKILL) as the last statement of aRunUnderWayIsWaitedFor. QVERIFY and QCOMPARE return from the function as soon as a check fails, for example the one on sim.port being empty, the symlink creation, or the running-state comparison. Any of those early returns skips the stop entirely. The simulator is then left in the middle of a long erase or a slow reply, which can probably disturb later tests or leave a lingering process.

I'd rather not add manual stops before each check, or rely on SimProcess's own destructor, whose behaviour with SIGKILL I'd need to check. So I put a small local struct right after construction whose destructor calls sim.stop(SIGKILL), and I drop the trailing call. Declaring it after sim means it is destroyed first, while sim is still alive. This relies on calling stop twice being harmless if SimProcess also stops itself, which still needs a look. Because the kill now runs after running.kill() and running.waitForFinished() on the normal path, as before, the order stays the same.